Finishing an output file today only reports success or failure. Callers cannot tell whether the bytes failed to reach disk or whether the file was written but could not be given its final name. Because of this, a conversion that fails at the naming step is reported as a write failure. That misleads the user about what went wrong. The finish step should report which of these cases happened, and conversion results should reflect the difference.

At present `finish_output_file` returns a bool, and every caller folds it into one outcome. The converter maps false to `Outcome::write_failed`, and the manifest writer chains it with `&&`. One bool cannot separate a write or flush error from a refusal to place the finished file under its final name. I want `finish_output_file` to return an enum, `Finished`, with `done`, `write_failed` and `name_refused`. An enum is clearer than adding an out-parameter or an errno-style side channel, and it makes every caller decide what each case means. The converter switches on it exhaustively: `done` becomes `Outcome::written`, `name_refused` becomes `Outcome::open_failed`, since that is the same kind of problem as not being able to create the target, and `write_failed` stays `Outcome::write_failed`. The manifest writer only cares about success, so it compares against `Finished::done`.

Because the return type changes, any call site that treats the result as a bool would now be wrong or fail to compile. The existing tests' `ASSERT_TRUE(finish_output_file(f))` calls become `ASSERT_EQ(..., Finished::done)` in the tests for final naming, replacing planted links, and large versus small writes. Those tests still check the final contents, that `.SDS_x.dat.partial` is gone, and that link targets are left intact. A further test could pin down that a refused final name yields `name_refused` rather than `write_failed`. Other callers still need a look.